When the POP3 server answers one RETR with -ERR, retrieval stops at that message, and every message after it is held back on every later run. A single refused message should be skipped so the rest still arrive. It should be fetched again next time, and the run should still report failure.

Right now, when RetrieveNew sees a failed Retr, it returns kRetrOrStoreFailed at once. Retrieve then treats anything except kUidlFailed as a finished run and returns kRetrieveDone. A test even notes that a failed RETR counts as finished. So one unreadable message blocks all the later ones, and a caller is never told about it. To skip safely I need to tell a clean -ERR, which leaves the conversation in step, apart from garbage or a dropped connection. The session header gets IsConnected, plus a lastReply that ReadReply records through a private ReadReplyLine. LastReply exposes the recorded reply code.

RetrieveNew continues past a -ERR only while still connected. It leaves that UID unrecorded and returns kRetrOrStoreFailed at the end. Before QUIT, because DELE takes effect then, Retrieve saves the mailbox and the dustbox. A test should refuse RETR 2 of three messages and check these things: the command sequence goes on to RETR 3 and DELE 3, two messages are stored, the marks are not dirty, and a clean rerun fetches only the refused message.